The sources are wrapped as if the column limit were about 100 characters. Calls, conditions and string constants that would fit on one line are split across two or three, so the code reads unevenly. The maintainers want one consistent, wider line-length style across the code base, including the fuzz harness, tests and command-line tool. Code behaviour must not change.

In the torrent-file fuzz target, the FUZZ_CHECK calls on Torrent.InfoHash, InfoHashBytes and InfoHashV2 each break their format arguments onto a continuation line, even though each call's format arguments fit within a wider limit. I want to reflow these so each check on the 40-character and 64-character hash lengths reads on one line. The same wrapping shows up in the test helpers and in the CLI's UsageText, IsoDate and TorrentJson. That makes this a repository-wide reformat to a wider column limit rather than a local edit. The formatter's configuration probably needs the new limit so that later runs keep this layout, and I still need to check where that setting lives. In the header, the aligned backslashes of FUZZ_CHECK move in to just past the macro's longest line, and one-line if/else bodies in Dump get their own lines.

Only whitespace and line breaks change. Tokens, string literals and format strings stay the same, and the fuzzer's conditions and messages keep their meaning. The check here is that everything still builds and the existing tests and fuzz corpus still pass, which shows nothing else moved.